Calls from the host into a plug-in are spread around the code as raw dispatcher calls. Each site writes its own opcode and argument list, and each repeats its own null or capability checks. The editor window has a private dispatch helper, the host callback has another, and the tests call the dispatcher by hand. This makes the arguments easy to get wrong, and it leaves no single place to guard against a misbehaving plug-in. I want every host-to-plug-in call to go through one named entry per operation. I also want the editor window to stop reaching into the raw dispatcher itself.

Today the editor window decides whether it can open by reading `engine.editor.currentSlot`, indexing `engine.effect`, and checking that the song slot is instanced and that `effFlagsHasEditor` is set. It then drives the editor through a private `Dispatch` member that always passes index 0 and opt 0.0f. It uses that member for open, get-rect, top, close and idle. For effEditGetRect it also builds the out-pointer dance by hand (`ERect* rect` passed by address). Nothing about this belongs to the window. It duplicates what the host callback's `Forward` helper does, and it duplicates what the tests do inline.

With a module of named calls in place (EditOpen, EditClose, EditGetRect, EditTop, EditIdle, HasEditor), the window's `Dispatch` member and its declaration in the header can go. Each call site names the operation instead. EditGetRect returns the rect pointer, or null when the editor names none, so the fallback to `kDefaultEditorSize` stays as it is. For `CanOpen` I lean on the engine's `CurrentEffect`, which now goes through `LivePlugin`. That returns null for an out-of-range slot or for a slot that is not instanced, so the instanced check no longer lives here. The editor check becomes `effect != nullptr && plugin::HasEditor(effect)`. I considered keeping a thin member wrapper over the new functions, but it would only add a second spelling of each call. It would also tie the window to `effect` in a way the free functions already express.

The named calls take the effect as given, unlike the old host-callback `Forward`, which checked it for null itself. So the callback's idle paths now check `effect != nullptr` at the call site. The window always holds a valid reference, so it needs no such check. Tests should pin down that `CanOpen` is false for an empty or uninstanced current slot, and false for a plug-in without the editor flag. They should also check that opening still sizes the window from the plug-in's rect, or from the default when the rect is null.